When a cursor over a table holds rows with large text or blob columns, every such value is copied whole into the cursor's in-memory rows. Posting an update copies the new value again, both into the kept row and into the bound statement. With big documents or images, memory grows with every fetched row and peaks during updates. Large table values should not be held in memory this way. Reading them still has to work everywhere it works today: as a Variant, through blob streams and field data, and as a stored size. Updated rows must show their new values.

Today TSqliteRowStore encodes a text or blob value as its bytes, and the cursor's rows keep those bytes for as long as they are kept. Other parts of the work let the row store keep only the size of a large text or blob from a planned table column, with a null Data, and read the bytes back through incremental blob I/O. This file holds three places that still expect every stored text or blob to carry its bytes. InternalGetValue switches on svText and svBlob, so a deferred value would match neither and produce nothing. For a Variant I read the deferred value whole into a local string, then relabel it as plain text or blob pointing at that string. The string is declared before the switch, so it outlives the use.

UpdateRow re-encodes every column from RowBuffer and replaces the kept row. That copies a large new value into the store, and it is exactly the case that costs the most. I pass each value through a helper first. It probably turns a value into its deferred form only when the column is one that defers and the size reaches the threshold. Later reads then go back to the table. How the deferred read finds the updated row still needs a look.

BindRowValues copies every value into the statement. A memo or blob field whose blob stream is Modified and is not null already has its bytes held by the blob manager until the statement has run, so I bind those without a copy. Values that are not modified keep the copy: they may point into scratch strings that die with the loop iteration. Tests should cover Variant reads of deferred text and blobs, GetBlobFieldData, and a stored size taken without a read. They should also check that small values stay inline, that a null blob is bound normally, and that a large value written through a stream reads back correctly after posting.